When one font family is installed from several foundries, the face list shows entries such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" as separate faces. The list should show each family once, by its plain name. A face typed or saved by that plain name should still be recognised as installed.

Today the printable-family list passes every non-private name from QFontDatabase::families() straight through, so foundry-tagged duplicates show up. RichTextBox::InstalledFamily compares the wanted face against those raw names, case-insensitively, and returns the raw name. Once the list shows plain names, a choice like "Nimbus Sans" would fail that comparison when the database only reports tagged variants. So InstalledFamily has to strip the tag from each database family, compare the plain name, and return the plain name. The font system accepts the plain name for any foundry, so returning "Nimbus Sans" is enough to select a font.

The stripping logic belongs in one shared pure helper, PlainFamilyName, with a deduplicating PlainFamilyNames next to it. Both the printer service and the text box can then use it, and it can be tested without Qt. It removes only one trailing " [tag]" with a non-empty tag. So "Symbol [x] [y]" becomes "Symbol [x]". "Odd []", "Odd[x]", "[urw]", and "Fira Code]" stay unchanged. Tests should pin down that stripping, first-appearance order, and deduplication.